When a PDF line mixes fonts inside what poppler treats as one word, the bold or italic part is lost. This happens with a line of Chinese that has a bold phrase in it, because poppler joins the characters by position alone. The converted text takes the font of the word's first character for the whole word, so the emphasis vanishes or spreads to the wrong characters. Each run of characters set in one font should keep that font's name, weight, slant, fixed-width and serif flags, and its own bounding box. Mixed-font passages should then come out formatted as they appear in the PDF.

Today `convertWord` turns each poppler `::TextWord` into exactly one of our `TextWord`s. It copies all characters, takes the whole word's bbox, baseline, font size and colour, and reads font attributes from `getFontInfo(0)` only. A comment there justifies this on the grounds that a word rarely mixes fonts. That holds for Latin text, where spaces separate words. It fails for scripts without spaces. Poppler groups characters by position, so a Chinese line with a bold phrase arrives as one word that holds two or more fonts. Everything after the first character inherits the first character's font, and the bold phrase is lost.

I can't fix this downstream, because the per-character font information is only available from poppler's word. The conversion itself has to split. I'll replace the one-to-one conversion with `appendWord`, which pushes one or more pieces into the line's word vector. It walks the characters and cuts a piece wherever `getFontInfo(i)` returns a different pointer from the piece's first character. Comparing pointers is what poppler's own font-info identity gives us, and it avoids string comparisons of names. Each piece gets its bbox from the union of `getCharBBox` over its characters rather than the whole word's box. Otherwise later geometry, such as line extents and spacing, would see overlapping words. Baseline, font size and colour are shared by all pieces, since poppler reports those per word. The font-attribute copying moves into a small `setFont` helper.

There are two edge cases. Only the last piece may carry `spaceAfter`, because the inner cuts sit inside one poppler word and have no space between them. A zero-length word has no font info at index 0, so it keeps the old shape: whole bbox, space flag, default font fields. The caller in `readPage` changes from pushing one converted word to calling `appendWord` with `outLine.words`. The rotation assignment stays per poppler word.

Colour is a related problem that I'm leaving to the layout side. Poppler gives a word one colour, taken from its first character, and trailing punctuation in a different colour is handled there by splitting on the next word's colour. Splitting by font here does not try to recover per-character colour. I should check that later stages cope with more words per line and with adjacent words that have no space between them. They probably already do for ordinary word boundaries, but joining pieces without a space should be confirmed.

A test should feed a word whose characters switch font partway through. It should pin down three things: two pieces with the right text and bold flags, boxes that cover only their characters, and `spaceAfter` set only on the final piece. A single-font word should still come out as one piece, identical to before.